The book list panel does not respond to the application's colour scheme and style. Its heading and the active book list keep their old look. The highlighted favourite buttons take their colour straight from the stored active-colour setting. When the colours change at runtime, those buttons stay as they were. The panel should match the rest of the window, including right after the appearance changes, so the whole interface looks consistent.

Today BookListController::paintFavourite styles a highlighted favourite button with a caption colour built from fromColourNumber(Settings::instance().aktivfarbe). When the mouse hovers and mausdunkel is on, it uses plain Qt::black. Nothing repaints the buttons when colours change, so they keep whatever they got at their last paint. The panel and m_list are never registered anywhere to pick up heading or active-display styling. Other panels are moving to the shared Appearance helper, so this one would be the odd one out.

I'll register m_panel as a heading and m_list as an active display with Appearance::instance(). I'll route both button colours through Appearance::captionColour, with Appearance::activeButton() for the highlighted case, so the style decides the final caption colour instead of the raw setting. For live updates I'll connect to coloursChanged and repaint all four favourites. A per-button stored colour would go stale, so instead the repaint reads back each button's "highlighted" property, which paintFavourite already writes. The repaint passes no hover flag. A button under the cursor during a change probably loses its dark hover look until the mouse moves again, which seems acceptable. The loop assumes exactly four entries in m_favButtons, and that should be checked. A test should toggle the colours and confirm that highlighted buttons pick up the new caption colour while unhighlighted ones keep an empty stylesheet.